A dropped wall in droppedWalls() is reported at the top end of its axis. That point is also where the wall above it ends, so the report does not say which wall was dropped. A reader then has to rebuild the span from the surrounding chains. Report every dropped segment and dropped hole at the middle of its axis, so the position falls inside the dropped wall itself.

At present the z of a dropped entry is the top of the dropped span. A BeyondClosedEnd segment running from -8 to -12 comes out at -8. An Undercut groove shown as "-10.0:4.0>-14.0:4.0" in the chain it is erased from comes out at -10. The Direction drop in the split tests comes out at -12. Each of those values equals the endpoint of the neighbouring segment above. I want the midpoint of the axis instead: -10 for the closed-end case and -12 for the groove. For the split case I expect -17, which means that wall probably runs down to -22; I need to confirm that against its geometry. Only the axial coordinate should move. The x of 30 and the diameters of 4, 16 and 6 should stay as they are.

The header note for noteDroppedSegment and noteDroppedHole should say that both report at the middle of the axis. For holes the midpoint probably spans the whole hole from top to bottom, not just the widest wall; I need to check how noteDroppedHole gets its extent. The separate helper that reports a hole at a place other than its top is a different path, and I still need to look at whether it interacts with this change. I will update the existing expectations in EraseChainsTest and SplitChainsTest, adding a comment on each that names the axis. Those tests then pin the midpoint for both the BeyondClosedEnd and Undercut rules and the Direction rule.